Forms in the update and settings screens each handle errors and instance cleanup in their own way. The web-update screen wraps every click handler body in Application::guarded. The config screen keeps its own private guardedSlot helper. Each destructor hand-writes the "if the global points to me, null it" check. Show and close events on the web-update screen are not protected, so an exception thrown from FormShow or FormClose escapes the event handler. The goal is one consistent pattern across these forms: every handler entry point, including show and close, runs under the application's error guard.

Right now TFrmAtualizaWeb connects its timer, radio buttons, BitBtn1, BtnAtualizar and the two help labels with bare lambdas. Each handler (Timer1Timer, RadioButton1Click, BitBtn1Click, Label7Click and the others) then wraps its own body in Application::guarded. showEvent calls FormShow directly and closeEvent calls FormClose directly, so neither of those is guarded. The destructor clears FrmAtualizaWeb by hand when it points at this object. TFrmConfig does the same null check in its destructor and again in FormClose. It also keeps an anonymous-namespace guardedSlot template that does what Application::guarded does, but in the form of a slot. TFrmAjuda guards inside BitBtn1Click.

Guarding inside each handler is fragile. Every new handler has to remember to do it, and event overrides like showEvent were missed. I'd rather guard where events come in: wrap the lambda passed to connect, and wrap the calls in showEvent and closeEvent. The handlers then become plain bodies. The config screen's local guardedSlot already shows the shape I want, so I'll make that a public Application::guardedSlot, drop the local copy, and use it in all three forms. It has to forward arguments, because the radio buttons' toggled slot takes a bool `checked` and only acts when it is true. The local template built a lambda with no arguments, which would not fit those slots as-is. For the instance globals I'll add a small forgetInstance(global, this) in a new ui/form_instance.h header. It clears the pointer only if the pointer still equals this. Each destructor then becomes one line, and so does the check in TFrmConfig::FormClose.

There are edge cases. Timer1Timer relies on checkStarted_ to stop re-entry when the check lets events run and the timer fires again. That logic stays inside the handler, so moving the guard outward does not change it. showEvent still skips spontaneous events. closeEvent still calls QWidget::closeEvent first, then FormClose under the guard. forgetInstance must never clear a global that already points to a newer instance. The neighbouring files also pick up renamed text and protocol helpers (fromCp1252, toCp1252, protocol()). Those are separate from this file but must compile alongside it.

Tests should check a few things. A handler that throws, reached through a connected signal, is caught by the guard. An exception from FormShow or FormClose does not leave the event handler. guardedSlot passes the bool through, so toggling a radio off does nothing. forgetInstance leaves alone a global that points at a different object.